In feed-forward mode, the Modern and OPTO compressor modes still run their main level detectors one sample at a time inside the per-sample step. This happens even though those detectors can process a run of samples at once, and in feed-forward their input does not depend on the output. That costs CPU on the most common settings. I want the engine to use the detectors' block processing where it is valid. The audio output must stay bit-identical to the per-sample path in every case: linked, unlinked, mono, M/S, sidechain filter, Punch, Groove, and when non-finite input arrives.

Right now processSamples loops over processSample for every sample. Each call does four things in order. It captures the sample and makes the detector side finite. It runs the filters and builds mainFeedLeft/Right and the glue feeds. It calls detect on the main pair, and on the glue pair when Glue MIX is above zero and metering is on. Then it applies the range floor, the gains, Punch, Groove and the output. Modern_Detector and Opto_Mode_Detector have block forms, processMonoBlock and processLinkedBlock, but nothing calls them from here, so the detector's per-sample overhead is paid on every sample.

Batching is only sound when the detector feed for sample i+1 does not depend on the gain at sample i. That holds in feed-forward (topology == 0). It fails in feedback, where the capture step mixes feedbackOutputWeight times the previous output into the feed. The glue readings are a second obstacle. When glueMix > 0 and stepMetering is set, the glue pair is detected per sample, and I don't want to untangle that here. So the fast path needs three conditions: a main pair exists, the topology is feed-forward, and not (glue active and metering). Everything else keeps the old loop. I restrict it at compile time to the two detector types that have block forms, using a small type trait and if constexpr, so other modes still compile against the plain loop.

I split processSample into captureSample (steps 1 to 4) and applyGains (step 6 onward), with detection in between. The per-sample path then becomes capture, detect, apply, and its behaviour is unchanged. The new processChunk works in three passes over at most 64 samples, a blockChunk constant that I static_assert against the detector's blockLength. The first pass captures every sample and stores the main feeds, the sidechain values and the glue work values into a member Chunk struct. The second pass runs the block detector: mono when the step is not stereo, linked when stereoLink is set, otherwise two mono blocks. The third pass restores the per-sample state and calls applyGains. The rejected alternative is rewriting applyGains to take arrays, which would duplicate the whole Punch and Groove path.

The subtle part is the state that applyGains reads. Capture overwrites members such as sidechainLeft and glueWorkLeft on every sample, so after the first pass they hold only the last sample's values. That is why I save them per sample and put them back. workLeft/Right are rebuilt from the raw input and transientLeft/Right from them using finiteOrZero, and this must match what captureSample sets for them. I need to check that carefully against the capture code, because any missing field breaks bit-exactness. The glue gains must copy the per-sample rule. They follow the main gains when glue is off, and are 1.0 when glue is on but not metered. The right channel is written only when unlinked, as before. The raw NaN sample must still pass through the audio path.

The header needs declarations for captureSample, applyGains, processChunk, the blockChunk constant and the Chunk buffers. Block boundaries are handled by chunking each call's n in steps of 64, with a shorter final chunk.

The test should pin exact equality between two engines that differ only in metering, with glueMix at 40, since metering pushes the engine onto the per-sample step. It should run both Modern and OPTO, and cover linked, unlinked, mono, M/S, sidechain filter, RMS, Punch and Groove. The input should include a NaN and a silent stretch, and the block length should be odd (203) so chunk and block edges fall out of step.